On screens with a device pixel ratio above 1, the window's pictures, including the lettered balls, look blurry because only a single low-resolution image is used. The pictures and the letters drawn on the balls should be sharp at device pixel ratios 2 and 3 as well as at 1x.

Right now the `picture` helper loads one QImage from the `:/pictures/` resource, so high-DPI screens get a scaled-up 1x bitmap. `labelBall` makes it worse: it opens a Canvas on `ball.editImage()`, draws the letter in white Arial 18 at (20, 16) with transparent text, and calls `refresh()`. That puts the letter only on the single 1x image. I'll have `picture` return a vector holding the 1x image plus its 2x and 3x versions through a vcl loader. The Picture code probably has to accept such a set and pick the version matching the screen, and that still needs a look.

The letter then has to appear on every version. Editing only one image would leave the others unlabelled. So `labelBall` hands a drawing callback to the Picture, which runs it once per version, and the Canvas draws each letter at that version's resolution. This assumes the Picture scales the painter so the 1x coordinates and font size still fit. A test should check that every version gets the letter, in the same logical position.